The tests that must run as an ordinary user spell out the step of dropping root in more than one place. The helper that forks such a test sets supplementary groups, then gid, then uid. The save-with-swap test helper repeats the same sequence with no groups. These copies can drift apart. Dropping root should be written once, in the header the tests already share, and both callers should use it.

Right now AsOrdinaryUser's child does the privilege drop inline. It looks up the ordinary user's ids, and when geteuid() is 0 it calls setgroups with the given groups, then setgid, then setuid, failing the test if any of them fails. The swap test's child does the same thing with setgroups(0, nullptr) and exits with 2 on failure. I'll put this in one inline function in the ordinaryuser namespace, Become, taking the supplementary groups with an empty default. It returns true when the process isn't root or when all three calls succeed. The order stays groups, gid, uid, because once uid is dropped the other two can no longer be set. Returning a bool rather than asserting lets each caller keep its own reaction: ADD_FAILURE in the fork helper, _Exit(2) in the swap child, where gtest reporting doesn't fit. The "still root" check stays in AsOrdinaryUser after the call.

For setgroups, an empty vector's data() may be null with size 0, which matches the old setgroups(0, nullptr). I'll also sort the includes so grp.h comes before gtest. Behaviour should stay the same, so the existing ordinary-user tests, both as root and as non-root, are the check.